FormatSize produces text like "1.5 KB" or "4656.6 GB". On machines whose C locale uses a decimal comma, such as German, French or Spanish systems, the fractional part probably comes out as "1,5 KB" instead. Sizes should always be shown with a decimal point, whatever the process locale is. This keeps the output consistent across systems, and it should be covered by a test that runs under a comma locale when one is available.

The FormatSize test currently runs its table of cases only under whatever locale the test process starts in, which is normally "C". It checks things like "1.5 KB [1536 bytes]" and "4656.6 GB". FormatSize's body is in another file, but it most likely formats the fraction with a printf-style "%.1f" or a stream. In that case it picks up the decimal separator from the C locale, so a comma locale would produce "1,5". I still need to look at the implementation and make it format locale-independently, for example by building the digits and inserting the point itself, instead of adding a check after the fact.

For the test, I'll move the case table into a plain function, ExpectFormatSizeCases. The existing test calls it, and a new test calls it under a ScopedLocale set to kCommaLocale. Both helpers probably live in the test support headers and may need to be written. A machine might not have that locale generated, so the new test reports a missing prerequisite rather than passing silently. It also uses snprintf to confirm that the locale really turns 1.5 into "1,5". Without that check the test could pass vacuously if the locale switch had no effect.

I'm also adding a case of 4404019 bytes, which should read "4.2 MB". That gives a plain MB-range value with a fractional part, next to the whole-number cases. The test should pin the exact expected strings in both locales. It must also restore the original locale afterward, so the scoped object's destructor has to do that.